The tests for a failed problem set-up check raised errors in two ways: a hand-written try/catch with QFAIL, or a Qt macro that only checks that some GameError was thrown. The Euclid-draw test would pass with the wrong error kind. Every such test should state which error kind it expects.

Right now failedSetUpKeepsWhatWasDone wraps poseProblem in a try block, calls QFAIL if nothing is thrown, and compares error.kind() against the expected kind in the catch. failedEuclidDrawKeepsEarlierDraws uses QVERIFY_THROWS_EXCEPTION(GameError, ...), which only checks the exception type. The third scripted random value there is NaN, so the draw should fail with ErrorKind::FloatingPoint. An Overflow, or any other kind, would still pass today. The Qt macro cannot look at the kind, and copying the try/catch into every test is noisy and easy to get wrong.

I plan to add one template to the shared harness, errorRaisedBy. It runs a lambda and returns an optional ErrorKind: the kind of the caught GameError, or nullopt if nothing was thrown. Each check then becomes a single QCOMPARE. On failure it prints both the expected and the actual kind, and "nothing raised" is just another value. It catches only GameError, so any other exception still escapes and fails the test, as it does now. The Judging and NumberRules tests move to the same helper. The checks after the call stay as they are: the draws, kinds and view fields that must survive the failure.